The DRU and Centera setters that take ready-made quoted literals have no test for text wider than its column. This covers the DRU user name and password, the Centera replication address and the access node host name. It is not pinned whether such text is stored, cut short or refused. I want over-wide values refused with the update-failed status, the stored value left as it was, and text at the full width still accepted. A refused user-name/password pair must not write the user name either. This should match the width checks other record suites now have.

These setters differ from most others because their arguments are ready SQL literals, not raw text. That is setUserNameAndPassword on MMDRUInfoDB, setReplicateAddress on MMCenteraInfoDB and setNetHostName on MMCenteraAccessNodeDB. The existing test already shows that a literal is written as its value and that a null argument fails with error code 103. Nothing says what happens when the literal's value is longer than the column holds. The spare-pool, drive, drive-pool and VMA link suites are gaining the same kind of check through a shared case table. The DRU/Centera suite should follow that pattern so the behaviour is uniform and stays fixed.

I use the shared table helper rather than writing the boundary checks by hand. Each case gives a label, the owning object whose error code is read, a callable that performs the write, the column width, the query that reads the column back, and the expected status. The widths are 1024 for the DRU user name, 2048 for the password, 512 for the replication address and 1024 for the host name. Each callable wraps the text in quotedLiteral, because these setters expect a literal. The password case holds a fixed quoted user and the user-name case holds a fixed quoted password, so only one value varies at a time. I expect the helper to confirm that text at the full width is stored, and that one character more gives -1 with MM_STATUS_UPDATE_FAILED and leaves the column unchanged. The exact checks it makes still need a look.

The pair setter needs its own check. If only the password is too wide, the user name must not be written on its own. The test therefore first leaves the stored user name as "user". It then passes 'other' with a 2049-character password and expects -1 with "user" still stored. If the write were split into separate statements, this is the case that would break. Whether the production code already refuses these widths this way, or needs a change to report the update status, still needs a look when the test runs.

Setup needs one row of each kind: a DRU, a Centera cluster and an access node, each added with default records. The read-back queries select by the returned id. The suite also needs the helper's header included.